The picture-loading benchmarks compare a 12-megapixel photo as JPEG and as WebP: each is decoded and fitted to the screen the way the picture store does it. AVIF is missing from that comparison, although the decoder reads AVIF. I want the same photo measured as AVIF too, with chroma halved both ways as in the JPEG and at about the JPEG's quality. Then I can see what an AVIF photo costs to show next to the other two. Encoding AV1 is slow, so the AVIF file should only be made when that benchmark actually runs.

Today the benchmark file has two fit-to-screen cases, BM_FitPhoto12MP_Jpeg and BM_FitPhoto12MP_Webp. Both pass a file held by photo12() to fit_to_screen. That helper decodes and fits the bytes as the store does and reports file_KB. The photo pixels come from bench::photo_rgb at 4000 by 3000. An AVIF case can reuse all of this. It needs AVIF bytes of the same photo and one more registration next to the other two.

For the encoding I can use the AVIF test helper, which already gives me a Spec and avif_images::encode. I set quantizer 20 to land near the JPEG's quality and choose AVIF_PIXEL_FORMAT_YUV420 to match the JPEG's halved chroma. Speed goes to 10, the fastest setting, because only the decode is being measured. The one gap is threads. The helper's encoder hardcodes maxThreads to 1, and a 12-megapixel AV1 encode on one thread is painfully slow. So I add a threads field to Spec with a default of 1, pass it to enc->maxThreads, and ask for 2 in the benchmark. Existing tests keep their single-threaded, deterministic encodes because the default doesn't change.

I could put the AVIF bytes into the photo12() struct next to the JPEG and WebP. But that struct is built whenever any of the photo benchmarks needs it, so every run filtered to the JPEG or WebP case would pay for an AV1 encode. A separate function-local static, avif12(), is built on first call only, which means only when BM_FitPhoto12MP_Avif runs. Google Benchmark calls the function repeatedly, so keeping it static also stops re-encoding between repetitions. I include tests/unit/avif_images.hpp directly. That probably requires the benchmark target to link libavif, which the build file needs to be checked for.

I leave AVIF out of the store's whole-load benchmarks and the cache cases. Those run off the Photo12Files setup with files on disk, and widening that is a separate step. The header comment has to change so it describes JPEG, WebP and AVIF for the fit benchmarks while the store load still covers only the JPEG and the WebP.

In the same helper I'm also adding a grid encoder, which builds a picture from separately coded cells, and a decode test for it. The test uses 3 by 2 cells of 64 by 64, for RGB and for RGBA. It should pin down that the decoded picture is 192 by 128 with zero difference from the source, and that the lease size matches the pixel buffer. The copy into each cell uses std::copy_n, so the header needs <algorithm>.